Several window test classes each carry their own copy of the code that opens the main window: a fresh engine with quick timings, optionally bound to the driver libraries, a prompt recorder, then the window itself. Most also copy a helper that selects a tree node. These copies drift apart and clutter the tests. The setup should live in one shared place, so tests open windows consistently.

Right now ConfigDialogsTest, SystemConfigTest and TreeEditingTest each hold engine_, prompts_ and window_ members and an open() that resets the old window, builds a devices::Engine from test::quickTiming(), builds a PromptRecorder and a CTovanixDlg, and shows it. ConfigDialogsTest and TreeEditingTest also have an identical select() that finds a node by data and makes it the tree's current item. The only real difference is that TreeEditingTest skips test::bindDrivers while the other two call it.

I'll move this into a WindowFixture class in the test support code. Its constructor takes a flag for driver binding, and it exposes open(), select() and the three members as protected. Each test class inherits it privately alongside QObject and passes true or false from its constructor, so the existing test bodies keep calling open(), select() and using window_ without edits. A mixin suits better than a free function because the tests reach into the members directly. open() must still reset window_ before replacing engine_, so the old window is destroyed before the engine it references. The support header now needs the main window, prompt recorder and memory includes, and the support source needs the tree widget header. The existing tests, run unchanged, should still pass and pin down that window setup behaves as before.